The activation program tests cannot share a compilation unit with the other test files. Several test files each define file-local helpers under the same short, generic names, such as a SID constant, a line alias and a valid-arguments fixture. When these files are compiled together, or when a common header of activation test names is pulled in, those names clash and the build fails. Each file's helpers should have names that cannot collide with another file's or with the shared test names. The tests themselves should behave exactly as they do now.

This file keeps three helpers in an anonymous namespace inside kestrane::activation. Line is an alias for std::vector<std::string>. kNobodySid is a const char* holding the nobody SID text. kValid is the seven-argument command line that every test starts from. Other test files use the same short names for their own file-local things. The existing-installation test and the flow test each have their own kNobodySid. Other files define kKeptBytes, SweptRun and kConsumedMs more than once.

An anonymous namespace only keeps names apart between translation units. Once several test sources are compiled as one unit, those namespaces merge and the duplicates become redefinitions. The other files are also starting to take kNobodySid, kPackage, kModify, kNative and host from a shared test_names header through using-declarations. A file-local kNobodySid here could then collide with or shadow that shared name wherever both are visible.

I could drop my constant and use test_names::kNobodySid instead. The shared constant is probably a std::string_view, since the files that now use it had their own copies declared as string_view. Here the SID goes straight into the braced initializer of kValid, a vector of std::string, and into with_sid, which takes a std::string. A string_view does not convert to std::string implicitly, so every use would need a wrapping conversion. The simpler route is to keep a local const char* under a name nobody else uses, kNobodySidText. In the same spirit, Line becomes ArgumentLine and kValid becomes kValidArguments. Both old names are generic enough to be reused elsewhere, and the new ones say what the objects are. The SID value stays "S-1-5-21-1-2-3-65534", and the arguments and their order are unchanged.

The rename has to reach every use, or the file will not compile. That includes the run signature and its local command vector. It includes the with and with_sid lambdas and the eight, six and reordered variants. It includes the element type of the vector of labelled lines, the elevation test that copies the valid line and swaps in --activate, and the known-folder loop. The reordered line picks elements by index, so I have to keep those indices exactly as they are. The first three move to the order 1, 2, 0, and the rest stay in place. Reformatting such a long initializer can easily slip an index, so I will check it by eye. The Account enum, refusal, expect_refused and kPastThePreconditions are not touched by this.

Other files need the same treatment in their own words. The state-faults file gets a more specific consumed-time name. The disposition fault tests get their own names for the kept-bytes table, the writing-kinds table and the run struct, and the registry fault tests get their own names for the kept-bytes table and the run struct. Files that repeated the shared constants get using-declarations from the new header. The registry file still has its own kWritingKinds, which may need a look once everything is compiled together.

No behaviour changes. The tests already pin what matters: any other command line is refused first, only an elevated administrator gets past elevation, the operator SID must name an account, and the known folders are checked as the shell reports them. Those tests should pass unchanged. The real check is that the test sources now compile together without redefinition errors.